The option readers each spell out their own accepted values in error messages: --pages, --kind, --border, --second-calendar and others. The help says nothing about which values an option takes. Keep one list per option, so the help text, the parsing and the error messages always agree.

Right now ReadPagesAreSaddle, ReadKindIsYear and ReadBorder each lower-case the text and compare it against hard-coded words. On a miss, each throws a UsageError whose message repeats those words by hand. The --second-calendar message hard-codes nine calendar names, and those can drift from what CalendarSystems actually holds. I want one source per ValueList (styles, kinds, papers, borders, weekdays, name widths, picture fits, calendars, binding edges, page layouts). Papers come from KnownPapers and calendars from CalendarSystems. Each list is ordered so that a value's position is exactly what the reader returns: border none→0, a day counted from Sunday, style by StyleKind. ReadChoice can then return that index, and the old readers shrink to comparisons on it or to the index itself. ValueAlternatives builds the "a, b or c" text. It must cope with a single value (no separator) and with the None list.

The messages should keep their old form, "--flag takes … , not \"text\"", which Flag(key) and InfoOf(key).Values make possible. The help line takes a function pointer, so the command-line parser doesn't depend on compose. ParserOptions gets that pointer and may receive null. Tests should check each list's order against what the reader returns, matching in any case, and the exact message text.